When the work-packet writer hands several packets over MaxPkt to the OMMM send together, for example copies of one message for many links, each append to a waiting outbound packet currently writes its own move record and syncs on its own. The cost grows with every destination. Sends made together should share one crash-safe record and only a couple of syncs. A run stopped partway must still undo every append at the next start and leave the work packets in place.

Today MovePacket handles one append at a time. For each append it writes the intent record TKMOVE.INT, syncs, appends, syncs again, deletes the work packet and removes the record. The OMMM path in SendWorkPackets and MergePending in CleanOutbound then release the busy flag and the claim right after the move. With a burst of packets this adds up to two syncs and one record per destination. I want an open batch instead. While the batch is open, a move made under a DeferAppendsToBatch guard that appends to an existing outbound packet only gets ready: both files are opened and positioned, "Copying" is logged, and the move is queued in g_outbound.move_batch. Callers pass their flag and claim releases to AfterMoveBatch, which runs them at once when no batch is open. FinishMoveBatch then writes one record with a five-line group per append, syncs, makes all the appends, syncs, deletes the sources and runs the queued releases. The releases must wait because the append has not happened yet. Merging the records rather than dropping them keeps recovery intact. FinishInterruptedMove has to read several groups, and the comment on kMoveIntentName needs to say so. The destinations in one batch must all differ. SendWorkPacket should skip PayOwedMark while a batch is open, since the batch pays it later.

The test should defer three appends and check that nothing is written, no record exists and nothing is released before the finish. A clean finish must give the joined packets, three releases and no record. A write fault on the second target must end the run (raw code 101) and leave the record. After that, FinishInterruptedMove must restore every target and keep every source.